Several deghost tests for the region fill and the pixel predictions build their fixtures by hand, and the same dozen lines recur almost word for word. Each builds views over the exposures, a stillness grid whose top rows are still, one empty feathered region, and a mask of agreeing exposure pairs. The repetition buries what each test actually varies and invites drift when a fixture detail changes. I want these tests to share their common setup so that each one reads as the scenario it checks. Every existing assertion must keep passing, with the same expected values.

The tests `fillShowsNoStepWherePlansChange` and `fillKeepsThePlacesColour` each do the same setup. They loop over `images` and emplace an `ExposureView` per image with `QPoint()` and `false`. They fill a `ByteGrid` of `size` by `size` with zeros and set its top 16 rows to 1. They create a `FeatheredRegions` with zeroed `alpha` and `label` grids of `cells` by `cells` and `count` 1. They OR together the three `pairBit` bits for pairs (0,1), (0,2) and (1,2) of three exposures. `mendedFillLeansOnTheShoulder` repeats the same view-building loop and makes a 64 by 4 still grid of ones with only the origin cleared. The parts that differ between tests are the image contents and the cells the tests set inside the region, and they are hard to spot among the copied lines.

The test file probably already has a `RampReadings` fixture helper with a `viewsOf` that builds exactly this view list, and a `stillButOrigin` for the 64 by 4 grid with (0,0) not still. I still need to confirm that both match the hand-built versions: offset `QPoint()`, the flag `false`, and dimensions 64 by 4 with only the origin at 0. If either differs, the predictions would change and `predict(2, 0, 0, 232)` would no longer give 58. Reusing those helpers is better than writing another copy.

For the fill fixtures I plan three small free functions in an anonymous namespace, placed just before the first fill test that uses them. `stillTopRows(size, rows)` returns the square grid with its first `rows` rows still. `oneEmptyRegion(cells)` returns the region set with zeroed alpha and labels and a count of one. `everyPairOfThree()` returns the agreeing-pairs word. I am making that last one a function rather than a namespace-scope constant because I do not want to assume `pairBit` is constexpr. A function also keeps the evaluation at the call site, as it is now. I considered folding all of this into one fixture struct with the predictions inside. That would hide the `views` lifetime: `PixelPredictions` is built over `views`, and the views hold pointers into `images`, so the test has to keep owning those. Plain helpers keep ownership visible in the test body.

The region helper returns by value into a non-const local, because the tests then write alpha and label cells for the region they set. Its grids must be fully zeroed so that cells outside the test's loops stay outside the region, exactly as before. The rows argument of `stillTopRows` stays explicit, 16 at both call sites, rather than being baked into the helper. That keeps the link to the comment that the top rows teach the curves. The `PairGrid` is still built in the test with `cells` dimensions, and only its fill value comes from the helper.

Nothing outside this file needs to change for the tests, unless `RampReadings` turns out to lack one of the helpers. In that case I would add it next to the existing ones rather than duplicate it here. The anonymous namespace keeps the new names from clashing with anything else linked into the test binary.

No new test is called for, since the behaviour under test is unchanged. The check is that every existing assertion holds with the same numbers. That means `predict(0, 2, 0, 30)` stays within 2 of 120 and `predict(2, 0, 0, 232)` stays at 58. It also means the fill's predicted count and the red-channel bounds in the shoulder test, and the no-step and colour checks of the other two tests, all still pass.